When a tree view row's text is wider than the control, it is clipped at the right edge mid-letter. The user sees a broken glyph and gets no sign that the text goes on. A cut-off row should end in "…" so it is plainly truncated. The tooltip should still show the whole text, as it does today.

Right now PaintDefault passes node->text_ straight to canvas.TextRect. The clip rectangle runs from text.Left to full.Right, and the text is drawn at text.Left + 2. Anything past full.Right is simply clipped, so the last pixels of a long row are a partial letter. The tooltip logic (ItemHintAt) already shows the whole text for cut-off rows only, so users know the text can be cut. The row itself just gives no visual cue. The fix is to choose the string before painting. I'll shorten it with "…" to fit the width available from the text start, full.Right - (text.Left + 2), measuring with canvas.TextWidth so the current font (bold, selection colour) counts. Trimming by character count would not follow the font, and text that fits must pass through unchanged. The shortening is probably best kept in a small shared helper in toolkit/ellipsis.h that takes a width function. Then it can be tested alone and must cut at UTF-8 boundaries, since rows may be Cyrillic.

The test paints a bold white Cyrillic row that is too long, then finds the last inked column. That column must be left of the edge (below 199). Its ink must be short (at most 4 pixels tall) and low in the line, which is what a dot looks like and not the cut stem of a letter.